Several source files in the UI code have lines that run past the project's usual line width, and some have include blocks out of order. These files should be brought back in line with the project's formatting style. Behaviour must not change; the point is to keep the code easy to read in normal editors and keep future changes free of formatting noise.

In the Commands constructor, three statements run past the column limit the rest of the file keeps to. One is the call that gives zoomIn both Ctrl++ and Ctrl+= as shortcuts. The others are the openUrl calls inside the privacy and support lambdas, which build the URL by joining makerSite with privacyPath or supportPath. I want each of them wrapped after the opening parenthesis, with the arguments on a continuation line indented four spaces, the way a formatter would break them. The shortcut list, the URL strings and the connections to QAction::triggered stay exactly as they are, so this is whitespace only.

I'm doing the same pass on the sibling files. In the settings popover, its open lambda and two of the help strings get wrapped, and the include for ui/commands.h moves into alphabetical order. The day header and ruler context menus and the event row view get the same treatment. Some breaks collapse instead, such as the DayHeaderView initializer list. That means I should follow the formatter's output and not wrap by hand, so every file ends up matching one style. Nothing new needs testing because behaviour is unchanged. The check is that the build still passes and that the existing shortcut and link behaviour still works. Running the formatter again over these files afterwards should change nothing.